The code that fills the pairwise distance triangle sits in the toolkit layer, but it is really distance machinery. The triangle-size arithmetic and the tile planning are also written out separately in several places. The bootstrap replicate worker should use the same shared distance-filling pieces as the plain distance path, so that both count and lay out pairs identically and can only change together.

Today the replicate worker includes kit/plane_distances.hpp and gets allocate_values from the kit detail namespace. Its private pairs() works out n * (n - 1) / 2 itself. The distance front end has its own pair_count with an n < 2 guard, plus a band size of 128. The filler keeps a private Plan and PairBlock for its tiles. I am moving the filler and the skip kernels under distance/. The tile plan, the Tile type and, I expect, pair_count go into distance/tiles.hpp, and allocate_values moves to nj::detail. That means this worker has to switch its includes and qualify nj::detail::allocate_values explicitly. Otherwise the lookup from inside kit would probably find nothing, or the wrong name.

I make pairs() delegate to pair_count instead of keeping its own formula. The results match anyway: for n of 0 or 1 the product is already 0. The point is that there should be one definition. Nothing else in the worker changes. Resampling, fill_rows over the full 0..n range and the undefined-pair check all stay as they are. A test should check that a replicate's matrix is identical before and after the move, for tiny alignments of one and two rows and for sizes that cross a tile boundary.